Starting the Quorvane window program a second time opens a second window on the same store, which it should not do. It also reacts badly to the command line. Only a lone --version is answered. --help is not, and unknown options or stray words go on to start the GUI, or fail there when no display is available. What is wanted: --help prints usage, unknown arguments are refused with a usage message and a nonzero exit code, and neither opens a window. A second start should bring the already open window to the front and then exit.

Today main answers only when there is exactly one argument and it is --version. Every other command line goes straight into QApplication and QuorvaneApp::run. run opens the model store and shows a window no matter whether another process already has that store open. So a mistyped option silently opens a window, and two windows can work on the same store.

In main I plan to loop over the arguments before QApplication is constructed. In that loop --help and -h print usage and --version prints the version, both exiting 0. Anything else exits 2 with "unknown argument" and the usage text. That check has to let through Qt's own window-system options, such as -platform, -style and -display, in both their separate-value and "=value" forms, or normal Qt use would break.

For single instance I plan a small SingleInstance class with a name derived from the store path, so that different stores don't collide. It needs two operations: handToRunningInstance, which tries to reach an existing instance, and listen, which the first instance calls. run tries the hand-over before opening the store, says so on stderr and returns 0. If listening fails, that is only logged, because the app should still work. The activationRequested signal un-minimises the window, shows it, raises it and activates it.

The test starts the built binary with QT_QPA_PLATFORM and DISPLAY removed. That way, if argument handling ever regresses, the child process fails instead of popping a window. The data rows cover help, version, an unknown option (exit 2, "unknown argument --bogus") and a stray word (exit 2, usage text). The same test then exercises SingleInstance with a name that includes the test's pid. With nobody listening, the hand-over must fail. Once the first instance listens, it must succeed, and activationRequested must fire exactly once, which is checked with QTRY_COMPARE because delivery is asynchronous.